The printed report's statements look flatter and less tidy than the screen. The income statement and balance sheet lose their subheadings ("Income", "Assets"...), and totals print in the same weight as ordinary lines, so the structure the screen shows is gone on paper. The cells also carry padding on every side, so the columns sit inset from the statement titles and the page edges, and the table starts tight under the report heading. The printout should keep the subheadings and emphasised totals and have columns flush with the headings, so it reads like the screen.

Today writeStatements builds a borderless two-statement table. It sizes the rows from report.incomeLines and report.balanceLines, plain "name|amount" strings that writeLines splits at the last bar. Each string becomes a plain name cell and a right-aligned amount cell. The strings carry no other meaning, so the printer cannot tell a subheading from a total. On the screen side, linesOf only collects the statementLine widgets, so the subheadings never reach the printer. The table also uses setCellPadding(3), which pads all four sides, so the text sits in from where the heading row and the page margins put it.

The fix belongs in the data first. I don't want to add more encoding to the strings, such as a marker prefix or a third field. Instead ReportDocument gets income and balance lists of a small StatementRow with name, amount, strong and subheading. The reports tab then fills them in screen order. It walks the statementLine and statementSubheading children together, treats a QLabel as a subheading, and reads a new "strong" property off the line rows. Here writeRows picks a smaller muted format for subheadings and a DemiBold format for strong rows. Every other row gets a default format, and both cells of a row share it. The row count now comes from the longer of the two lists. Because subheadings are now rows, that count grows, and the shorter statement leaves blank cells at the bottom, same as before.

For the spacing, the table-wide padding is a single value for all sides, and I need vertical breathing room with none at the sides. So the table padding goes to zero, and writeCell sets per-cell top and bottom padding of 3 with left and right at 0. It starts from the cell's existing format so nothing else on the cell is lost. A top margin of 12 on the table separates it from the heading above. The header row still repeats through setHeaderRowCount(1). Its cells go through writeCell too, so they get the same padding and stay aligned with the body.

The edge cases are a subheading with no amount and empty statements. A subheading gets an empty amount cell, which is fine. An empty list gives just the header row. I also have to make sure paperMuted is defined and visible in this file before I use it. The line widgets keep their "line" property, so linesOf and anything else reading it should still work. Whether incomeLines()/balanceLines() still have other callers probably needs a look.

A test should print or lay out a ReportDocument with a subheading, a normal line and a strong total, and check three things. Subheading cells use the smaller muted format, the strong row is DemiBold, and amounts stay right-aligned. On the tab side it should check that rowsOf keeps subheadings in screen order and splits names containing '|' at the last bar.